The shell's "open" only handles local files that exist, so anything that should point the user to a web page, such as an updates address, cannot go through it. It should also open http and https addresses in the browser, while still rejecting missing files and other URL schemes.

Right now CDesktopShellService::Open hands the path to a local helper, OpenLocalFile. That helper calls QDesktopServices::openUrl with QUrl::fromLocalFile only when QFileInfo says the path is a regular file. A web address fails that check, so callers that want the browser get false back. I don't want to pass any string straight to openUrl, because that would also open other schemes, for example ftp or javascript. So I'm adding a declared function in the header, ShellOpenTarget. It returns the URL the desktop should open, or an invalid QUrl when nothing should be opened. Open then becomes a validity check followed by openUrl.

A separate function lets tests check the decision without launching anything. Addresses must start with "http://" or "https://" and parse in StrictMode with a non-empty host, so a bare "https://" is refused. Paths that are not web addresses keep the existing file check. The header comment on CShellService needs updating too. The test should cover an existing file, both schemes, a missing file, ftp, javascript, a scheme with no host, and the empty string.